Three places in the needs calculation give each row a running load number (NCarga), and each does it its own way. The summed planned lines and the calculated loads number after the list is built. The order list numbers each row as it is appended. These should agree and live in one place. Every list should carry numbers 1, 2, 3… in its final order, so that any future edit to one builder cannot quietly drift from the others.

Right now SumarCargas and CalcularNecesidades each end with the same loop, which sets NCarga to i + 1 over the finished list. ListaPedido does it differently. It sets fila.NCarga to pedido.size() + 1 just before the row is appended. The result is the same today, because rows are only ever appended. But the number is tied to the order of insertion, not to the final list. If anyone later filters, sorts or merges pedido, the numbers would no longer run from 1 in list order. I want one small helper that renumbers a QList<TFilaNecesidad> in place from 1, in list order. All three builders will call it as their last step before returning. For ListaPedido, that means dropping the per-row assignment and numbering once after the loop.

A helper is better than a lambda or a generic template. Only TFilaNecesidad lists need it, and a plain function keeps the call sites readable. Edge cases are simple: an empty list is left alone, and the int(i + 1) conversion stays as before. A test should build a list from each of the three functions and check that NCarga runs 1..n in list order. For ListaPedido it should check that numbering is still contiguous when some cargas add no order row.